The request handler carries private copies of things other daemon code also needs: a small close-on-scope file descriptor holder, a space-separated word splitter, a write-everything loop and a sendfile loop with its own EINTR and short-transfer handling. The publisher has a near-identical pair of send loops, and the device code closes descriptors by hand on every path. Each copy handles retries and errors slightly differently, and a missed close is easy to introduce. I want one shared set of these helpers used everywhere, with request handling, page serving and connection closing behaving as they do today.

Today the request code defines its own `unique_fd` in an anonymous namespace. It exposes a bare `fd` member and closes it in the destructor. Next to it sit a `next_word` that walks a `std::string_view` and a `write_all` that loops over `write` until the length is done, retrying on EINTR and returning the last result on failure. `send_file` runs its own `sendfile` loop with an explicit `off_t` offset and treats a 0 before the end as a shrunken file. The publisher has a templated `send_all` behind `do_send` and `do_sendfile`. These are the same loops written twice, and the fd handling elsewhere is manual `close` calls scattered over error branches.

I'll move all of this onto shared headers: `util/holders.h` for the descriptor holder, `util/io.h` for `write_all` and `sendfile_all`, and `util/text.h` for the `const char *` word helpers `next_word` and `word_len`. I prefer that to promoting the request file's local versions, because the publisher and device code need the holder with `get()`, `reset()` and a boolean test, and the text helpers there already work on C strings. `send_header` and `send_status` presumably keep calling `write_all` by the same name, so they should simply pick up the shared one.

The header parser changes shape with this. It used to bound the string by `len`. Now it skips leading spaces with `strspn`, takes the name as `word_len` characters from there, advances with `next_word` and measures the value the same way. That only works if `extra` is NUL-terminated. The `DBG("extra: %s", ...)` already prints it as a C string, so it probably is, but I should check the reader that fills it. Both empty-word checks must still answer `http_400`. Any header other than Content-Length or Content-Type must still be skipped.

In `send_file`, the old loop never ran for an empty file. A shared `sendfile_all` asked for 0 bytes would likely return 0, which the caller would read as failure. So I guard the call with `st.st_size > 0` and keep the shrink comment and the `ERR("sendfile: ...")` line. `sendfile_all` takes no offset, so it probably relies on the file's own offset, as the publisher's version did. That is fine here because the descriptor is freshly opened. The open check becomes `!in` and `fstat` uses `in.get()`.

`close_connection` currently ends with an explicit `close(fd)`. I'll wrap the descriptor in a holder at the top instead, so it is closed on return whatever path the drain loop takes. `shutdown` and `read` still use the raw `fd`. In the publisher, `connect_nginx` returns a holder, and the old distinction between the -1 and -2 failure values disappears. I still need to check whether any header or caller refers to `do_send`, `do_sendfile` or the old return codes. A small `logged` wrapper keeps publish's "write" error line at the call sites.

Tests should cover several things. For the header parser: leading spaces, a header name with no value, which must give 400, and an unknown header being ignored. For `write_all` and `sendfile_all`: short writes and EINTR must be retried to completion, and a failing peer must give a non-positive result. A zero-length page must serve a 200 with no error logged. After `close_connection` returns, the descriptor must be closed, and no descriptors should leak on the publisher's and device code's error paths.